The codebase builds string literals with a mix of styles, and the wordy QStringLiteral wrapping clutters SQL text, column names and UI strings across the database helpers, the login window and the tests. We want one consistent, shorter literal style throughout, with no change in behaviour. This keeps the code readable and gives new code one convention to follow.

This file holds small database helpers: nextNumber runs "select id from get_n_nakl(:name)", binds the generator name and reads the ID column. serverTimestamp reads CURRENT_TIMESTAMP from RDB$DATABASE, and clientAddress reads RDB$GET_CONTEXT. Every SQL text, bind name and column name is wrapped in QStringLiteral. I want to switch to the Qt::StringLiterals user-defined literal, written u"..."_s, which also gives a compile-time QString. That means adding a file-scope using-directive for Qt::StringLiterals and rewriting each wrapped string. I considered QLatin1StringView for the pure-ASCII names, but the other files need UTF-16 literals for their Cyrillic text. One _s form everywhere is simpler.

The semantics should not change, so existing tests are the main check. The one thing I have to watch is adjacent-literal concatenation, which the login stylesheet and the long test INSERTs rely on. Only the first piece gets the u prefix and only the last gets _s. The standard concatenates them as a single UTF-16 literal, so that works. The $ in RDB$ names and the escaped backslashes in the database path need no special care. The existing tests for generator numbering, mhistory round trips and databaseName should keep passing unchanged.